The localization node stamps its initial filter state when the history member is built, before subscribers and the reconfigure server are set up. The initial state should instead carry the time at which the node is fully wired up and ready to process callbacks.

Right now StateHistory can only be built with a start time. Its constructor fills all three rings with kCapacity placeholders and appends the initial state at rest stamped at start. LocalizationKf therefore has to build history_ in its member initializer with ros::Time::now(). That runs before the subscriptions and the dynamic_reconfigure server exist, so the first stored state is older than the moment the node can actually take pose and twist messages. Callbacks only run inside spin(), so stamping at the end of the constructor is early enough.

I'll split construction from seeding. A default constructor leaves the rings empty and only zeroes dead_reckoning_distance. A seed(start) method assigns the rings back to full capacity with placeholders and then does the old initial-state setup. The existing constructor delegates to the default one and calls seed, so tests that pass a start time behave as before. Because seed uses assign rather than appending, calling it again would refill the rings. Whether it should also reset dead_reckoning_distance and the no-fix state on a re-seed still needs a look. The class comment should say the rings are full once seeded rather than from construction. A test should pin down that seed produces the same history as the old constructor.